The transport test has its own client that talks to the server in raw bytes. It can send arbitrary bytes, read back decoded answers, tell when the server has hung up, and build a four-byte big-endian frame length. All of this sits in the test file's anonymous namespace, so no other test can use it. Other tests now need to send hand-made or malformed frames to a live server, for example a refused client or a connection limit. The helper should be shareable across test files. The transport test's own cases must behave exactly as they do today.

Today the transport test file defines everything in an anonymous namespace. That includes a `WaitMs` constant of 5000, a free `header(quint32)` function that writes a length as four big-endian bytes, and a `RawClient` class. `RawClient` wraps a `QTcpSocket` and a `FrameCodec`. It connects to the local host on a port, writes bytes and waits for them to be written. It reads until the decoder has a whole message, returning an empty map on timeout or bad input. It reports whether the server closed the connection and can abort. The rogue-connection data rows other than garbage, and the break-without-container case, use `header()` directly to build their byte strings.

The helper is useful anywhere a test has to speak to the server below the level of `RemoteConnection`. Because it is file-local, a second test needing that ability would have to copy it. Two copies of a frame-length encoder and a read loop would drift apart. So I am moving it into a small shared header, `rawclient.h`, which the transport test includes next to its other test support headers.

I could have moved `header()` as a free function beside the class. I prefer a static member, `RawClient::header`, instead. A bare name like `header` in a shared include is easy to collide with and says nothing about what it frames. Scoping it to the class keeps the byte layout tied to the client that sends it. The call sites in the data function and in the break-without-container test therefore become `RawClient::header(...)`. That is the only visible change in this file besides the include.

The `WaitMs` constant goes with the class, because only `RawClient` uses it here. I need to check that nothing else in the transport test refers to `WaitMs` once it moves. If something does, the shared header has to expose it or the test needs its own value. `Echo`, `echo()` and `createRequest()` stay where they are, since they are about `RemoteConnection` and not about raw bytes. The new header needs its own includes: `QTcpSocket`, `QHostAddress`, `QCborMap` and the frame codec. The transport test may then be left with includes it no longer needs, and that is worth a look. The build files probably need no change if the header sits in a test directory that is already on the include path, but I should confirm that.

Behaviour must not move. The header must still produce the same four bytes for 0xFFFFFFF0, 4, 1 and 100, and the body length in the break case. `receive()` must still return an empty map both on timeout and on a decode failure. `closedByServer()` must still return at once when the socket is already unconnected. A header used by several translation units needs inline or in-class definitions to avoid duplicate symbols, which a class with member functions defined in the body already has. The constant should be constexpr in a namespace, or a static member, for the same reason.

No new test is needed for the move itself. The existing rogue-connection rows (garbage, oversized length, invalid body, body not a map, half frame) and the refused-request case with id 5 already exercise every path of the client. If they pass unchanged, the move preserved the behaviour. Whatever later test includes the shared header will be its second user.